Pressing Enter in any entry field of a window should now take the entry and act as the window's OK, as in an ordinary dialog. The personality print-to-file test still types the file name and then clicks OK, which no longer matches how the window behaves. It should follow the keyboard route.

Today the test chooses section WFB_1, enables printing to a file, types the file name into WFI_PRN_FILENAME, sets the header, and then clicks BTN_OK. The typing helper probably finishes with Enter. Once Enter in a field also presses OK, typing the name already closes the set-up window and starts the printout. The header set afterwards would then land on a closed window, and the later BTN_OK click would hit nothing. I am following the same pattern the other print tests and the shared print helper are moving to: set WFI_HEADER first, then type the file name last, and let its Enter be the OK.

I will not swap the keystroke for Tab to keep the explicit click. The point is to exercise Enter-as-OK on the real path. The rest of the test should stay as it is: it opens the written file and checks its lines and that no window is left, which now confirms that Enter alone carried the header through and finished the print.